Several dialog test suites each repeat the same setup: start from the common app fixture, then force the current port to "PAR" so print jobs stay in the spool file. Some tests also set it inline just before showing a dialog. This duplication is easy to forget or get wrong in new tests. Every test that expects jobs to stay in the spool file should get that setup from one shared place.

Right now the text, number, dispatcher, test-ticket and serial-change suites each derive from AppFixture and override SetUp to assign Kvel_Systems::Current_Port = "PAR", with the comment "jobs stay in the spool file". In the layout test file, DialogLayout is an alias for AppFixture. Its TextWindow and NumberWindow tests set the same port inline right before d->Show(). The intent is identical everywhere, so I want a fixture, SpoolFixture, that does AppFixture's setup and then pins the port to PAR. Each suite can inherit that instead of copying the override. I'll add it as a support header next to app_fixture.

For this file, DialogLayout becomes an alias for SpoolFixture, and the two inline assignments go away because the fixture handles them. One behavioural shift to note: TestTicketWindow and the other layout tests will now run with PAR as well, since the port is set in setup and not only in two tests. That is probably harmless, because they only check focus and tab order, but it still needs a look. SerialChange keeps its own SetUp for the tick speed and hash, so it must call SpoolFixture::SetUp() first. The existing tests check tab chains, and check that key presses produce no log output. That output is read through logLines(), so they should keep passing unchanged.